The remote API for adding and replacing events accepts only timing, volume, fades and holidays. Today a client cannot say where an event plays (a zone, or a list of outputs), what priority it has (Normal, Announcement or Alarm), or on which kinds of day it fires. Those have to be set in the window instead. Requests should carry these fields, and the API should refuse zones or day types that the schedule does not define.

The field set decoded from a request body has optionals for time, range, volume, fades and holidays. ApplyEventFields writes those into a TEvent and checks only what the event alone can tell, such as a stop before the start or fades longer than the sound. I want to add optional Zone, Outputs, Priority and DayTypes. Zone and day types name things that live in the schedule, so the event cannot judge them. ApplyEventFields therefore has to take the TSchedule as a const reference. It should refuse an unknown zone, treating "" as none, and any day type name that is neither "Normal" nor one of the timetable's day types. In the header I only forward-declare TSchedule and TPriority, the latter as an enum class over uint8_t, and include vector. Priority is matched case-insensitively against the three names. An empty day_types list is rejected at decode time, and so is any list holding a non-string.

Both callers in the remote API, AddEvent and ReplaceEvent, have to pass the session's document. The fuzzer needs a small schedule with one zone and one day type. Its round trip must compare Zone, Outputs, Priority and DayTypes, because whatever the API answers with has to come back unchanged.